Two test rigs each build the same single-species xenon cosine-law thruster record field by field, with magic indices copied between them. We want one shared way to describe "one species, whole current, cos^c13 within 90 degrees", so the rigs cannot drift apart.

Today PassRig and HeatRig each start from XenonRecord(0) and poke the same slots by hand. TD(1) is the species count, TD(5) is 1.0, TD(12) is (c13+1)/2, TD(13) is c13, and TD(14)/TD(15) are 0 and 90 degrees. HeatRig also sets the charge in TD(2) and sets TD(3) to 1.0. PassRig sets neither. The duplication is the problem, because a fix to the cosine coefficient in one rig would silently miss the other. I'll put a CosineXenonRecord(charge, c13) helper next to XenonRecord and PutTables in the shared header. It covers exactly the common slots plus the charge. A per-rig lambda or a copy of the block would keep the duplication.

TD(3) stays out of the helper, since only HeatRig needs it, so HeatRig assigns it after the call. PassRig will now pass charge 1.0. That explicitly writes TD(2), which it never wrote before. I still need to check what XenonRecord(0) leaves in slot 2, to confirm PassRig's record stays equivalent. A test should pin that both rigs' records match their old contents slot for slot, including TD(12) for non-default c13.